Every database reader (topic plans, calendar, timetable) repeats the same opening steps. Each one copies the state, remembers the folder on the first dialog, and fills the header panel. The save side repeats its steps too. I want this shared so the kinds cannot drift apart and each reader stays short.

Right now ReadTopicPlans copies s into a working VeklaState t. When firstDialog is set, it stores QFileInfo(path).absolutePath() plus "/" in adresar1. Then it calls FillPanelFromHeader with pdb.header(). ReadCalendar and ReadTimetable do exactly the same three steps. I'll move them into one helper in the shared PDB workspace code, next to FillPanelFromHeader. It takes the state, the loaded file, the path and the flag, and returns the prepared copy. Each reader then starts with a single call. The QFileInfo include isn't needed in these readers once this is done.

Order matters in the timetable reader. It sets shape1 to kWhite after copying, and that override must still come after the helper call. On the write side I'll pull out the same kind of shared steps from WriteTimetable: choosing the file, checking cells, building the header, and clearing progress around WritePdb. The topic-plan writer probably needs the same look.

Tests should pin down that reads and write-backs stay byte-for-byte identical. They should also check that adresar1 is set only on the first dialog.